The circular progress gauge only works well on light themes. On a dark palette the light track and black percentage text are hard or impossible to see, because the colours are fixed at construction and never follow the palette. Screen readers get nothing useful from it either: no role and no spoken percentage. The outer half of the stroke can also be cut off at the widget edge. I want the gauge to follow light and dark palettes unless I set colours myself, and to read as a progress bar ("70 percent"). I also want the ring to fit fully inside the widget, a one-call way to build it, and a configurable animation length.

Today the constructor copies `defaultTrackColor()` and `defaultFontColor()` into `m_trackColor` and `m_fontColor`. That gives a pale grey-blue track and black text, and those values stay put no matter what palette the widget ends up with. On a dark window the track almost vanishes against the background and the centre text is black on near-black. The screen using the gauge can work around it only by detecting dark mode itself and pushing colours in. Even then a later theme switch leaves the gauge stale.

I could reset the colours in a palette change handler. That would overwrite colours a caller set on purpose. Instead I'll make an invalid `QColor` mean "use the default for my palette", and resolve it in `trackColor()` and `fontColor()` each time they are read. Setting an invalid colour then returns to the default, which gives callers a clean way back. The palette-aware defaults get their own static overloads taking a `QPalette`, so tests and other widgets can ask for them. On a light palette they return the existing constants. On a dark one the font is `WindowText`, and the track is the window colour mixed 0.14 of the way toward the text colour: a step lighter, the mirror of the light track being a step darker. `NamedColors::isDark` already decides which case applies.

For accessibility, setting an accessible name alone isn't enough, because the value changes and should be announced as a value. I'll install a factory once, from the constructor, that wraps the gauge as a `ProgressBar` with a value interface. It reports 0 to 100, takes its current value from the same `percentageText` the centre shows, and is read-only. A spoken form like "70 percent" or "-25 percent" goes into the description. A private helper keeps that description in sync, and probably notifies assistive tech whenever progress changes. The name stays with the screen, which knows what is being measured ("Similarity").

Animation also needs tightening. `setProgress` currently animates from the old length whenever `isAnimated` is set, even if the gauge is hidden. That runs a timer for nothing and leaves the drawn fraction trailing behind. I'll animate only when the gauge is visible, start from the currently drawn fraction rather than the old target, and otherwise jump straight there through a small `setDisplayed` helper. `isAnimating()` exposes the state. The duration stays 350 ms by default but becomes settable.

Geometry and units change alongside. The ring should be the largest circle whose whole stroke sits inside the widget, so the radius has to shrink by half the track width. Font size is now documented as pixels, not points, to match the device-independent lengths used elsewhere. I'll add a `minimumSizeHint` so layouts can't squeeze the ring below something usable. I'll also add a constructor taking progress, font size, track width, animation flag and symbol in one go, since screens set these together; colours take their defaults there. Edge cases stay as they are: progress of 1 or more draws a full ring, and 0 or below draws no arc but still shows the text.

Tests should pin down several things. Default colours should differ between a light and a dark palette, and follow the palette after a change. An explicit colour should survive a palette change, and setting an invalid one should revert to the default. `accessibleValueText` should give "70 percent" and "-25 percent". The accessible interface should report role `ProgressBar` with a value matching the percentage. `setProgress` on a hidden gauge should update `displayedFraction()` at once with `isAnimating()` false, while a visible animated gauge should be animating. The animation duration should round-trip through its getter and setter.